The photo-by-photo workflow needs to work, and be covered, when the source is a connected device rather than a card or folder. When a photo is shown, its date should come from the EXIF data read on the device. It should then be transferred with automatic rotation, checked, and deleted on the device. A protected photo that the device refuses to delete should stay, and the user should be told once. Today, showing a photo and then transferring it reads the same file from the device twice. Over a slow connection that is wasted time, and it should read once.

`DeviceSource::readFile` resolves the device path and then calls `m_session->readFile` every time. In photo by photo, the current photo is read first for its preview and EXIF date, and read again when it is transferred. The same bytes cross the device link twice.

I could keep the bytes in the photo-by-photo session, but the session only holds a generic source and its read path is shared with folders and cards. I'd rather put the fix in `DeviceSource`, where the cost actually is. It will keep a small list of the last files read, keyed by device path, newest last, and capped at a fixed count so memory stays bounded. An unbounded hash would grow with a whole card's worth of photos. `QByteArray` is implicitly shared, so handing back a stored entry costs no copy. Only successful reads are stored. The lookup and the insert take `m_filesLock`, but the device read itself runs outside the lock, so a slow transfer doesn't block the listing bookkeeping. Two threads reading the same path at once may both hit the device, which is acceptable.

`remove` must drop any stored entry for the path, whether or not the deletion succeeded. On success, old bytes must not be served for a file that no longer exists. On refusal, the next read should go back to the device. `m_files` is still only pruned on success, as it is now.

The test runs photo by photo end to end on the demo camera. I make one photo read-only so its deletion is refused. Before any transfer, `showCurrent` must give the EXIF date 2024:07:12 09:15:00. Transferring until the session reports `Finished` must produce exactly one information message, the deletion-refused one. The transferred names must match the names proposed, and there must be one per photo. The search list must be left holding a single photo, and only the protected file may still exist. The photo recorded with orientation 6 must load upright at 240 by 320, the same as the card transfer gives.